CharCount is called for every entry processed, so it sits on a hot path, and it is slower than it needs to be on non-ASCII text. It should count characters faster and give exactly the same count as it does today for any input.

Today CharCount first asks IsAscii and returns the byte count if that holds. Otherwise it walks every byte again and subtracts the continuation bytes, those matching 10xxxxxx. Text with any accented letter therefore gets scanned twice, one byte at a time. I want a single pass that takes eight bytes per step. For each byte, bit 7 set and bit 6 clear marks a continuation byte. I get that with word & ~(word << 1), masked to 0x80 in each lane. The left shift can carry a neighbour's bit 7 into bit 0, but the mask throws that away. Shifting down by 7 leaves 0 or 1 in each byte. Multiplying by 0x0101010101010101 sums the lanes into the top byte, and since the sum is at most 8 it cannot overflow. A fast path that only skips pure-ASCII words, as the sibling encoder does, would still fall back to byte work on every accented word. This version counts every word, so the separate IsAscii check is no longer needed.

Loading through memcpy avoids alignment trouble. Because the lanes are simply summed, byte order does not matter. Leftover bytes, and strings shorter than 8, go through the existing IsContinuation loop. Malformed input is counted the same way as before, since stray continuation bytes are still subtracted. I still need to check that the file includes <cstdint> and <cstring>. Tests should compare against the plain byte loop for empty strings, lengths of 7, 8, 9, 16 and 17, multibyte sequences that straddle the 8-byte boundary, and lone continuation bytes.